Several format golden tests each build the same "in0" input by hand: channel-wise scales, asymmetric zero points, a reshaped 2x4x3 shape, a 1x8x16 NPU shape, an extra word, Efficient repositioning and one reference. Each also spells out its expected shape, scale, zero-point and reference bytes word by word. These copies can drift apart. The input definition and its expected bytes should each exist once, so that every format test checks the same record and differs only where the format does.

This test's buildFullModel builds "in0" through testing::channelwise on a uniformInput, then sets reshaped_shape, shape, extra_word, reposition_type and references one field at a time. The other format tests repeat that block almost word for word. On the byte side, fullFile writes the nine shape words, the scale floats with their sum, and the reference words with their sum and boundary, then two more boundaries. Unlike the other formats, this one stores no zero points, so it skips the u8 zero-point block. I am moving the input into a shared goldenInput that takes only the section designations, because those are what really differ between tests: here it is kC0Core0 plus a Core1 designation with size_pe_input set to 16. The expected bytes move into goldenInputShapeBytes and goldenInputTailBytes, and the tail helper takes a flag for the zero points. I prefer that flag to a separate helper per format, since the byte sequence is otherwise identical.

The boundary count needs care. The tail helper writes the reference boundary plus one more, and the caller adds the last one, which keeps the original three. I call it with false here so the expected output still has no zero points. The builder still passes zero points {1, -2, 3}, and the test keeps checking that this format drops them along with the fields marked "not stored". The per-test fields stay local: seq_len_height, max_cache, user_data_types. The golden comparison should give exactly the same bytes as before.